Refreshing a map-valued modem setting, such as a radio block with uplink, downlink and signal fields, is costly today. Every update through the usual setter turns the value into a string and tries to parse it as JSON, even when it is already a map, and then replaces the whole stored map. We want a cheaper way to refresh such a setting. Afterwards the setting must read exactly as if the whole map had been set, with the same keys, values and types. Readers already holding a copy of the settings must keep seeing the old values.

Today `slot_set_setting` finds or creates the modem record and then calls `value.toString().toUtf8()` on every value. It runs that through `QJsonDocument::fromJson` so that JSON text of a non-empty object or array is stored as a structure. It finishes with `rec->set_setting`. For a value that is already a `QVariantMap`, or a number, the conversion and parse do nothing useful. For frequently refreshed map settings we also build and replace a whole new map each time.

I plan two changes. First, I skip the parse for types that can never be JSON text: unknown, maps, lists, hashes, bools and numeric types. Second, I add a path that writes the fields of a map setting directly into the held map under the registry write lock. I pull the find-or-create code out of `slot_set_setting` so both paths share it. The in-place write is only taken when the held value is a `QVariantMap` with exactly the same key set, meaning the same size and every incoming key present. Otherwise it builds a fresh map and goes through `set_setting`. A looser merge would leave stale extra keys behind and no longer match what setting the whole map gives. Settings whose name begins with `arch_info_` always take the full path, because `set_setting` applies the archive geometry from them.

The edge cases are a modem not yet known, the setting absent, the same keys holding values of other types, fewer keys, more keys, and the same count with one key different. Another is the setting held as JSON text rather than a map, which is not a `QVariantMap`, so it takes the full path. Writing through `data()` and `operator[]` should detach from any shared copy, so a snapshot taken earlier keeps its values. That is exactly what I want a test to confirm rather than assume. Whatever else `slot_set_setting` does after storing the value still needs a look, since the in-place path does not go through it.

For the test, I run two registries side by side. One gets `slot_set_setting` with the whole map and save_to_db false; the other gets the in-place refresh. I compare their settings as compact JSON so that key sets, values and types all have to agree. I also check that the setting reads back as the fields, and that a `get_settings` snapshot taken before still shows the held value plus an unrelated `kept` key, or nothing for a new modem.

I also extend the existing concurrent stress loop. Every fourth iteration now refreshes the `pair` setting in place while readers hold copies. This exercises the locking and detaching under contention.